Appending to a text file can currently leave it damaged. If a write stops part-way, for example because the disk is full or a file size limit is hit, a half line stays at the end of the file. If the file already ends without a line break, say after a crash or from an older program, the next line is glued onto that fragment. Callers also cannot append several lines in one go. Appends should be all-or-nothing, new text should always start on a fresh line, and the byte-order mark handling and error messages naming the file should stay as they are.

Today AppendLine opens the file write-only with O_APPEND and O_CREAT. It puts the UTF-8 byte-order mark in front only when withBom is set and fstat reports an empty file, then adds the text and CR LF. WriteAll pushes the result out in a loop that retries on EINTR. If a write fails after some bytes have gone out, it closes the descriptor and throws, and those bytes stay in the file. Nothing looks at how the file ended before the new bytes go in. An fstat failure is ignored, and the only result is a missing mark.

I want the core to be a function that takes a block of lines, each already ending in CR LF, so that a batch goes through one open and one write loop. AppendLine then only adds CR LF to its text and hands over. This also means single-line appends get the new end-of-file repair for free. A separate batch path next to AppendLine would leave two places to keep in step.

For all-or-nothing, I record the size from fstat before writing. If a write fails after some progress, I ftruncate back to that size. If the truncate itself fails, the message says a half-written line is left in the file, so nobody is misled. Because an error can now be thrown from several places, I wrap the descriptor in a small owning handle whose destructor closes it. It also has an explicit Close that returns the errno, so a failed close is still reported as a write error instead of being swallowed. fstat failing now throws, since the recorded size is needed for the rollback.

To find out whether a line break is missing, I need read access. I try O_RDWR first. If that fails with EACCES, I fall back to write-only and skip the check, because a file I may append to but not read should still take appends. I pread up to the last three bytes. If the file ends in LF, nothing is needed. If it ends in a lone CR, only LF completes the break. Otherwise CR LF goes first. A file of exactly three bytes that are the byte-order mark counts as empty text, so it gets nothing. A short or failed pread gives nothing rather than a guess. An empty file gets the mark only when asked for it.

The header needs the string_view include and a comment on the new function. That comment should state the CR LF precondition, the rollback on a failed write, and the repair of a missing final line break. The callers that write several lines in a row probably want to move to the batch call, and that still needs a look.

Tests should pin down several cases. An empty file gets the mark, and a non-empty one does not. A file ending in plain text gets CR LF before the new lines, while one ending in CR gets only LF. A mark-only file gains no break. Several lines arrive intact in one call. An open failure still names the path. The existing test for that should live next to the other file-writing tests. The rollback could probably be exercised by lowering the file size limit so a write fails part-way, then checking that the file's contents are unchanged.